When the watchdog ends a "read all" because the controller goes silent, the window is restored, but the switch-time editor stays empty. It was cleared for the read. The editor should go back to showing the first entry and load it, so the user is not left with blank combos after an aborted read.

The watchdog path in the read-all flow already re-enables the port combo, hides the ProgressBar and updates panel 6 with the free switch-time memory. It does not repopulate the editor that was emptied when the read started. A normal completion probably does that step, and the timeout path skips it. So CB_Wochentag, CB_Raum, CB_Copy_Raum and CB_Schaltzeit_Nr are left with no selection, and copy_from_label does not match the room. My plan is to have the silent-controller ending run the same reload sequence as a finished read, not a partial reset of my own. That sequence is LoadGroupCheckBoxes, then RebuildSwitchTimeLists, then CB_WochentagClick, and each combo is then set to index 0.

The test should check four things. Each of the four combos sits at index 0. The copy_from_label text equals the first CB_Raum item. The recorded calls are exactly those three, in that order. The existing part after the timeout, where late answers get decoded but nothing completes, should still hold. `calls.clear()` runs before that part, so the reload calls will not leak into its expectations.